The test helper that builds synthetic DNG files takes a struct called TDngSpec, and the tests name their instances "spec". The name is vague, because the struct holds the file's contents: sensor size, orientation and embedded preview. Rename the type and its uses across the tests so they read clearly. Test behaviour must not change.

Every test that needs a RAW file makes a TDngSpec, and most fill in some of sensor size, orientation and a preview JPEG with its width and height. It then passes the struct to MakeTestDng and writes the result under names such as shot.NEF, IMG_0001.CR2 or sensor.dng. "Spec" says little about what the object is. The struct is being renamed to TDngContents, so each local variable becomes "dng", which reads naturally in calls like MakeTestDng(dng) and dng.Preview.clear(). In the RAW-pictures test the locals "small" and "none" already describe themselves, so only their type changes. I keep the field names and every value exactly as they are.

The declaration in the shared test helper header also needs the rename, and probably MakeTestDng's parameter type too. That covers the batch run, window, fuzz seed, kind-sample and fixture-generation sources. I will grep for any remaining TDngSpec so nothing is left that fails to compile. This is a pure rename, so no new test is needed: the existing suites passing unchanged is the check.